The UI tests find controls by bare object-name strings such as "Text102", "Button26" and "Check10". These names say nothing about what the control is. A typo or a rename in the UI code only shows up as a null widget when the test runs. The same literals are also copied across the options page, main window, receiver link and service editing tests. The tests should refer to each control by a meaningful name that comes from one place the UI code also uses. That way a rename stays consistent everywhere, and a misspelling fails at compile time.

Today the options page test has helpers (find, text, setText, click) that take a const char *. Each turns it into a QString with QString::fromLatin1 and calls findChild on the page. Every test then passes literals like "Text108" for the profile name field, "Text102" for the host, "Button28" for Update Profile and "Text110" for the colour swatch. The layout test loops over a braced list of nineteen such literals. Nothing ties these strings to the strings the page sets as object names. Nothing tells a reader that "Button29" means test connection.

The fix is a shared header of named identifiers, ui/control_ids.h, in an ids namespace. It holds entries such as ids::profileName, ids::host, ids::user, ids::password, ids::ftpPort, ids::telnetPort, ids::prompt, ids::passiveCheck, ids::colorSwatch, the three profile frames and the six buttons. The page code should probably set its object names from the same constants, so the two cannot drift apart. I still need to check how the page assigns them. The old strings must stay exactly as they are. Other code, such as a settings or layout loader, may still depend on them.

For the helper signatures I will use QAnyStringView rather than keeping const char * or switching to QString. The layout loop declares its element type as QLatin1StringView, so the constants are probably Latin-1 views. A Latin-1 view does not convert to const char *, and turning it into a QString at every call site would be noisy. QAnyStringView accepts Latin-1 views, UTF-16 strings and plain literals, so any leftover literal still compiles. Inside find, name.toString() gives findChild its QString. The EXPECT_NE streaming of name into the failure message needs to keep working with QAnyStringView. The gtest printing support in tests/support/qt_helpers.h presumably already covers it, but I should confirm that. Elsewhere in the other tests, findChild receives ids:: constants directly, which suggests the constant type converts to what findChild wants.

The same pattern has to go into the other fixtures that repeat these names. The main window test uses ListView1, Button31, Button32, SSTab1, SSTab3, Combo15 and Combo17. The receiver link test sets the host, user, password and prompt fields and the passive checkbox. The service editing test uses ListView1, Form4 and the D3_0 action. All their helpers change to QAnyStringView, and the receiver link test gains the qt_helpers include, presumably for that streaming support. Any other test that names controls by literal should be migrated too, or the duplication remains in part.

There are a few things to watch. The control behind Button26 is Add Profile, Button27 is Remove and Button28 is Update. Button18 is Set ForeColor, and Button29 and Button30 are the two test buttons. Mapping any of these wrongly would silently aim a test at the wrong control. Some mistakes would still pass, such as swapping add and remove in the layout check, which only compares y positions. So each constant's value must match the old literal exactly. The layout loop has to keep the same nineteen controls in the same coverage, including the three frames Frame5, Frame6 and Frame7, now named profileButtonFrame, profileListFrame and connectionFrame.

No behaviour of the page changes, so the existing tests are the check: every assertion should pass unchanged once the names resolve. The layout test's list is the broadest guard, because find's EXPECT_NE fails for any identifier whose value does not match a real object name. It also keeps saving options_page.png for a visual look.